The main window's control and command IDs are scattered as bare numbers and per-file constants: magic literals in tab order, list lookups and caption rules, plus separate `layouts::k...Command` names. Give every main-window control and menu command one shared, named definition, so code and tests agree and stay readable.

Today the main window code hardcodes control IDs in several places. The dialog code has a local block of constants such as kFlashLabel and kInvCheck and raw numbers like 1006 and 32790 in SetTabOrder. MainWindowView looks up its combo boxes by 1005, 1016 and 1148. window_rules redefines kProgramEepromControl as 1011, and CPreview hardcodes 1022. Menu commands live separately as layouts::kUpdateFirmwareCommand and kSearchBoardCommand. If the same ID is written twice, the copies can drift apart, and a number like 1011 says nothing to a reader.

I'm putting all of them into one ids::main_window namespace in a shared control_ids header. Every user then includes that header and uses a named value, either fully qualified or through a namespace alias or a using-directive. The tab order and the captions must not change, so each named value has to equal the old number exactly. Tests such as the firmware-update and menu tests now use ids::main_window::kUpdateFirmware and kSearchBoard. Message lookups move to msg:: names in the same pass.